The event log keeps every Event it is handed, even where nothing ever reads it, such as the command line. Running conversions there, especially long batch runs, grows memory for nothing. There should be a way to switch recording off for such callers. The desktop program should keep recording as it does now.

Right now EventLog::add always pushes the event onto events_. events(), ofKind and clear all work on that vector. On the command line a headless session probably feeds the log on every entry, and the log is never read. With a batch mode pushing one number per input line, the vector only grows. I'll add a recording_ flag that defaults to true, so every existing caller keeps its behaviour. add drops the event when the flag is off. setRecording and recording() let a caller choose and check the state. I'm not clearing events on the caller's side after each step, because that still pays for building and storing each event.

The flag only gates new additions. Events already stored stay in place, and clear still empties them. The command-line session code still has to call setRecording(false) where it creates the log. I need to check where the log lives so the flag reaches it. A test should pin down several things. A fresh log records. After setRecording(false), add leaves events() unchanged and recording() reports false. Turning recording back on resumes appending.